On Windows, a child process started through run_child belongs only to the call that started it. If the program begins shutting down while such a call is still waiting, nothing can stop that child. Exit then waits on it, or the child outlives us. We need a way for shutdown to end every child that is still running, and to make sure no new child starts once that has happened. Calls still in flight should return promptly instead of waiting. Ordinary runs that finish normally should behave as they do today.

Today run_child creates a job with make_job and keeps it in a local Handle. It starts the child suspended and waits for it. On a timeout it calls TerminateJobObject and gives the readers kReaderGrace to drain. It then calls TerminateJobObject once more before collecting the output. Because the job lives only in that stack frame, no other thread can reach it. That is the whole cause: shutdown has no list of the running jobs to act on.

I want a process-wide registry of live job handles, guarded by a mutex, with an "ended" flag. A small RAII wrapper registers the job when it is created. If the registry has already ended, the wrapper drops the job, so the existing `!job` check makes run_child return nullopt. The wrapper's destructor first removes the job from the registry under the lock, then terminates it, and only then does the Handle close it. That order means the ending sweep never calls TerminateJobObject on a handle that is already closed. Moving the termination into the destructor replaces the trailing TerminateJobObject call and also covers every early return. The shutdown entry point sets the flag and terminates each registered job while holding the lock. I allocate the registry with new and never free it, so it still exists during late teardown regardless of static destruction order.

One ordering needs a look. A job can be registered and swept while its child is still suspended and not yet assigned to it. If that child is then assigned to the job and resumed, it might still run. The public entry point also needs a declaration in the shared header and a counterpart on other platforms, and shutdown has to call it. Tests should cover three things. A child running in another thread ends promptly when we end the children, and its call returns. run_child returns nullopt after the ending. Normal runs still report their exit code and output.